Each unit's property block is read and written through free functions in the ui namespace: parse_window_properties, parse_label_properties, and an overloaded ui::serialize. Nothing ties the block format to the struct it belongs to, and the naming is inconsistent across units. I want reading and writing to belong to each property struct. Callers and tests should use one uniform form for every unit. The block format itself must not change.

Right now WindowProperties and LabelProperties are plain data structs. Their block codecs live next to them as namespace-level functions: parse_window_properties and an overloaded serialize(const WindowProperties&), plus the label equivalents. Every caller spells them differently. WindowUnit::create calls parse_window_properties, the units' serialize() wrappers call ui::serialize(properties_), and the tests mix the two. I'll declare a static parse taking a span and a const serialize member on each struct, and rewrite the existing bodies in place. serialize can simply bind p to *this so its body is untouched. I'm not keeping forwarding free functions, because two spellings would bring the inconsistency back. The header's contract comment needs its function name updated.

Every call site has to move. That covers WindowUnit::create, the WindowUnit and LabelUnit serialize wrappers, and the property-block, window-unit, label-unit and window-idle tests. Other units probably follow the same pattern and still need a look. Behaviour must not shift. The tests should still pin down that writing always produces the current version (6 for the window, 2 for the label) and that every field round-trips. They should also check that a newer version or a block cut at any length gives nullopt, and that shape clamps to 0–29.